The import report written after importing files lists only the file paths and a summary. It says nothing about which satellites received transponders and how many. The report should show, per satellite, how many transponders were imported, so users can check where their data went.

Today ListCommands::ImportFiles writes each path on its own line, then a blank line, then the output of lists::WriteImportReport. The report struct already tracks imported_by_satellite, but nothing prints it. I'll put the paths under a "Files:" heading, each indented by two spaces. After that comes an "Imported into:" section, written by a lists helper (WriteImportedSatellites). I'm keeping it in the shared lists code rather than formatting it inline, probably so the command-line tool can use the same wording. When imported_by_satellite is empty, the whole section is skipped rather than printing an empty heading.

The existing test already checks that the report contains the tool's summary and its first line. I'm adding a check for the exact block: a line naming Astra-19.2E with 1 transponder, then a line naming Hotbird-13.0E with 93 transponders. That checks the singular/plural wording, the indentation and the order of satellites. The helper still needs to get these right.